The chart window benchmark and the run analysis benchmark each carry their own identical helpers for reading resident-memory figures and resetting the peak mark. Keep one shared copy for the benchmarks, so any fix to how memory is measured reaches both.

This benchmark file defines statusKb and resetPeak in its anonymous namespace. statusKb reads the first word of each line of /proc/self/status until the key matches the field, then returns the number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs to restart the peak-resident mark. The run analysis benchmark has the same two functions, word for word apart from comments. Two copies of code that parses /proc output will drift, and the next memory benchmark would likely make a third.

I am moving both into a shared memory.h in a bench namespace, with the comments kept. I include it and pull the names in with using-declarations. That way every call site that uses statusKb and resetPeak without qualification still compiles unchanged, and I don't have to prefix each call. The run analysis benchmark gets the same change. The ifstream and ofstream uses move with the helpers, so the fstream and string includes here probably need a look. Behaviour has to stay exactly the same, -1 off Linux included, so the existing memory checks in the benchmarks are enough to confirm it.